The code that packs and unpacks pixels is written out by hand in several places: the per-pixel read and write helpers used by the drawing code, the row load and store routines, and the colour-to-pixel conversions. Each copy carries its own shifts and masks for 24-bit triples and for 4-bit and 1-bit packing, so a fix or a quirk in one copy can drift from the others. The drawing helpers also use a bare 13 where they mean the copy-pen raster operation. I want one shared definition of each layout and named constants in place of magic numbers, with no change in behaviour.

Today `GetPx` and `PutPx` switch on `s.bpp` and spell out every layout inline. A 24-bit pixel is three bytes read low to high. A 4-bit pixel is the high nibble for even x and the low nibble for odd x. A 1-bit pixel is bit `7 - (x & 7)`, so the most significant bit comes first. On write, the 4-bit and 1-bit cases clear the target bits and OR in the masked value, leaving neighbouring pixels alone. `LoadRow`, `StoreRow`, `ColorToPixel` and `PixelToColor` in the other GDI code do the same work with their own expressions. The 4-bit read in `LoadRow` is even written in a different form from the one in `GetPx`. Nothing is broken yet, but there are several sources of truth for one layout.

I will route each case through the shared pixel helpers. `pixel::Load24` and `pixel::Store24` handle the byte triple. `pixel::GetSub` and `pixel::SetSub` take the bit depth and handle both sub-byte cases, so 4 and 1 can share one case label. I considered making `GetPx` call `LoadRow` with a count of one, since that already exists. But `PaintPixel` and the pen code call it once per pixel, and the extra row lookup and call cost is not worth it. Inline helpers in a header keep the per-pixel switch as cheap as it is now and still give one definition. The 32, 16 and 8-bit cases are trivial, so I leave them as they are.

There are edge cases I have to check in the helpers rather than assume. `SetSub` must mask the incoming value to the depth, as the old `v & 0xF` and `v & 1` did. `PaintPixel`'s copy path writes `p` unmasked, and its other ROP path only masks after `Rop2`. `Store24` must drop bits above the low 24, as the old `& 0xFF` writes did. `GetSub` must keep the same nibble order and the same most-significant-bit-first order, or every mono and 16-colour bitmap would be mirrored within each byte. `pixel::GetSub` and `Load24` will probably be shared with `LoadRow`, so any difference there shows up in both places at once.

Replacing 13 with `R2_COPYPEN` in `PaintPixel`, in `PenState::rop`'s default and in the comment on `BrushPainter` only makes sense if that constant is visible here and equals 13. It is the standard copy-pen code, but I still need to check that `gdi_internal.h` or its includes bring it in. The new include has to sit beside the existing internal header. The other call sites, the conversions and the row routines, move to the same helpers at the same time so the duplicates actually go away.

The tests should pin the bit layouts, not just round trips. For 4-bit, write to even and odd x and assert which nibble of the byte changed and that the other nibble is intact. For 1-bit, check that x = 0 lands in bit 7 and that neighbours survive. For 24-bit, check the byte order and that a value with a set high byte stores only three bytes. `GetPx` and `LoadRow` should agree pixel for pixel on the same row. A default-constructed `PenState` should still draw as a plain copy.